Every save-type reader maps string marks to save types with its own hand-written chain of if-statements. Among readers sharing a naming scheme, the chains are near copies that differ only in order. That invites drift. The readers need one shared description of which marks name which type, and in the Hades reader specifically, results must not change.

readHades walks facts.hits and, for each place, checks EepromUnderscore, SramUnderscore, Flash1MUnderscore, and FlashUnderscore or Flash512Underscore. Each match adds the matching StringType. Then it picks the first type in the order Eeprom, Sram, Flash128k, Flash64k. SkyEmu tests the same marks in a slightly different sequence. The library-style readers (NooDS, Mesen2, Ares) repeat this with the _V marks. The order of the tests never mattered, because they only fill a set. The test order never decides the result, so the duplication is pure noise.

I am expressing each scheme as four mark bitmasks in StringType order, with kUnderscoreMarks for underscore readers. A small typesNamedAt builds a TypeSet from hit.marks. This is better than a per-reader helper, because readers like RustBoyAdvance and Ares can reuse it with their own tables. For Hades I swap the chain for one call and keep the firstOf order untouched. A test should check that Hades picks Eeprom over Flash128k when both appear, and that SRAM_F_ still counts as Sram, assuming SramUnderscore covers it as the new table's comment says.